The grid_cells binding places each row in the date × stock grid. It returns the distinct dates, the distinct codes, each row's cell and a per-code Beijing flag. It does not say over which dates each stock actually has rows. Callers that need a stock's listing span have to scan the cell array again in Python after the call. The binding should also return, per code, the positions of its first and last date among the distinct dates. These should come in the same pass and also without the GIL held. The docstring should describe the longer tuple.

Today the binding builds a date index and a code index. It allocates the cell array as int32 or int64, depending on whether every cell fits. It allocates a bool array with one entry per code. Then it releases the GIL and calls grid::grid_cells, which walks the rows once. For each row it writes date position times stocks plus stock position. It sets the stock's flag if the row is marked. The result is a four-tuple of distinct dates, distinct codes, cell and beijing_of_stock. Each row's date position is computed in that loop and then thrown away. So the first and last day of a stock are never kept, although they cost only a min and a max per row.

The cheapest place to get them is that same loop. A second pass over the cells from Python would divide every cell by the stock count and group by stock, on the full row count. I would rather not add more separate span parameters to grid_cells, which already takes seven arguments. I'll group the per-stock outputs into a small struct, StockSpans, holding the beijing flags plus first_day and last_day spans. The core function then validates all three against the number of distinct codes and fills them. Both explicit instantiations, int32 and int64, change their signature to match. The header comment also moves onto the struct.

On the binding side, first_day and last_day are int64 numpy arrays of n_codes length. I wrap their mutable data in spans before releasing the GIL, just as the beijing array is handled now. They are appended to the returned tuple, and the docstring says there are six elements. Python callers that unpack four values will break. Any caller of grid_cells needs a look and an update to unpack the two new arrays.

Edge cases. The core fills first_day with the int64 maximum and last_day with -1 before the loop. Every distinct code comes from some row, so each stock's entries are overwritten whenever the two indexes are built from the same columns. The sentinels would surface only if a code had no rows. If there are zero rows there are zero codes, so the arrays are empty. The positions are indexes into the ascending distinct dates, not YYYYMMDD values. The row order does not matter, since min and max are used rather than the first row seen.

A test should pin a few things down. Use unsorted rows for a handful of stocks, one of them present on a single day. Check that first_day and last_day equal the min and max of cell // n_codes per stock. Check that they index correctly into the returned dates. Check that a single-day stock has first equal to last. Cover both the int32 and the int64 cell paths. Show that the beijing flags are unchanged. Check that mismatched span sizes still raise invalid_argument.